Generating the component file computes every section once on all cores and then lays each one out again just before writing it. That doubles the work for large tables. Generate should compute each section only once, while writing it, and the output bytes, the error reported and the atomic replace should all stay exactly as they are now.

At present the benchmark for StreamComponentFile calls ComputeSections on the table before the timed loop. That mirrors what generate does: it runs ComputeSections in parallel to fill in fiber counts and properties, and then StreamComponentFile lays each kind-1 section out a second time in a scratch section to make its block. I am moving the computation into the streaming pass. StreamComponentFile will take a non-const BrenmoorState, lay each section out once, compute its properties, and make its block from them. I prefer this to keeping a separate pass, because the stream already has to do the layout and the separate pass repeats work it has no reason to repeat. The cost is error handling. A section that cannot be computed must throw the same error PrepareSections would, that of the lowest failing record, even after earlier blocks have reached the sink. GenerateComponentFile's temporary file already takes care of discarding those bytes.

The benchmark therefore drops its ComputeSections call, and the comment now describes the writer as computing each section the way generate does. The StreamComponentFile tests drop their ComputeSections calls as well. Their piece-boundary cases move to 127/128/129/256/257, since pieces now hold 128 blocks. One test should check that StreamComponentFile reports the same first failing section as PrepareSections and ComputeSections do.